The text in PDF reports doesn't match what was typed. Words with "fi", "fl" or "ff" come out as single ligature characters, so "Gráfico" becomes "Gráﬁco" (U+FB01). Searching the PDF for the word misses it, and text copied into a client's document carries odd glyphs. Report text, bold or not and at any size, should read back exactly as written.

Right now the report's text passes through font shaping. The fonts join "fi", "fl", "ff", "ffi" and "ffl" into ligature glyphs, and the PDF maps those back to the compatibility characters U+FB00 through U+FB04 instead of plain letters. Kerning is fine to keep. The fix belongs where the report's reference font is built, in referenceFont, which already disables hinting. There I'll OR PreferNoShaping into the existing style strategy rather than overwrite it, keep setKerning(true), and comment why. I'd rather do this than post-process the extracted text or replace characters, because the glyphs are produced at render time. Report text is Latin, so turning off shaping costs nothing here.

The test writes a PDF with a regular line holding several ligature candidates, including an accented "Gráfico", plus a bold 14 pt "Gráfico". Bold and a larger size go through a different font instance, and both have to be covered. It then reads page 1 with pdfPageText. It checks that none of U+FB00 to U+FB04 appear, that the typed sentence is present verbatim, and that "Gráfico" occurs exactly twice. If pdftotext isn't installed, the test skips instead of failing.